While the main window evaluates a price list, it only stays responsive because it keeps processing events on its own thread, and closing it has to wait until the evaluation finishes. With a very large lens the lens line barely moves. The import shows no progress, and it stays silent about lines it read differently. The window should run the evaluation beside itself, stay busy but painting, and stop promptly when closed without taking the new rows. The lens line should move within large lenses, and the load should show its stages in the status line. The counts and rows should match what the command line produces.

Today this test file builds its own fixture. It sets up the dialogs, the form, `Buttons()`, `Label()` and the expected button states, and it drives the evaluation through `WhileBusy`. That helper fires a zero-interval timer and closes the form on its first tick. It then expects the form to be invisible once the evaluation returns. The existing responsiveness test says what the window does now: the evaluation keeps processing events, and a close request waits until it has returned. The loader the tests inject takes only the root and the file name. `ExpectLoaded` expects exactly "<path> wurde importiert".

I am moving the evaluation to a thread of its own, which changes what these tests can rely on. Ticks on the window's thread no longer interleave with the engine in any fixed way. To check that each refresh shows a finished lens, I need a point where the worker waits for the window. So the window gets a hook that runs after each hand-over of rows and receives the progress: current lens, lens tested count and overall total. The responsiveness test uses it to wait until the timer has ticked twice more. This takes the place of `WhileBusy`'s event loop in that test. I also check there that the form stays busy, shows the wait cursor and disables all three buttons the whole time.

Closing during an evaluation now cancels it at its next progress call instead of waiting. `WhileBusy` therefore must not close the form while it is evaluating, and its closing check no longer fits every caller. The visibility check moves to the dropped-archive test, where closing during an import is still deferred. A separate test pins the cancel down. It holds the worker on GL1 of a large lens until the timer has requested the close. Then it expects no further hand-overs, more than one tick, an invisible and idle form, the rows of the previous list still in place, and no override cursor left over.

Large lenses need their own test. `test::LargeLens(200)` gives a lens with many rows, and the worker waits until the label shows each part's tested count. I then expect at least three distinct counts below the lens total, and a final row count equal to the deliverable label. For the benchmark's shape (3000 lenses, 400 coatings, 20000 rules), I compare the window's rows and summary with `kr6csv evaluate`. I also compare the tested label with the last progress call of a direct run. Every hand-over in the testing pass must carry the final total.

The import gains progress and an observer, so the loader signature changes in every test that injects one. The progress should reach the status bar as "Lese LensPrice.Dat ... 42 %" and be cleared afterwards. A new load must also hide the "all combinations tested" note, since the rows it spoke of are gone. The load message now adds how many lines were read differently and points to `kr6csv lint`. The test lists have no prices, so `ExpectLoaded` takes that count: 5 for the first archive and 3 for the dropped one.

Other window tests probably need the same dialogs, form and helpers, so I am moving them into a shared fixture header, with `PriceList` and `WaitCursorShown` alongside. The result list becomes a row store that returns `std::size_t` counts and gives access to single rows. The comparisons change accordingly, and I compare the last row against the reference list. The atomics matter here, because the hooks read values that the timer writes on the window's thread.